When the program runs installed, its windows and tray show only the small icon that is compiled in. The desktop's icon theme is ignored, so the icon looks blurry or out of place at larger sizes. The program should use the installed, themed icon in every size when available, and fall back to its built-in pictures otherwise.

Today the Artwork header offers two icons. windowIcon carries only 16 x 16 and is used for the windows and the tray. programIcon carries 16 x 16 and 32 x 32. Neither comes from the icon theme, so an installed copy never uses the sized icons that its prefix ships. The split between the two is also awkward, since callers must pick the right one. I will fold both into a single windowIcon that covers every size there is. When the program runs from an installed prefix whose share/icons holds the theme, it looks the icon up by name. Otherwise it uses the compiled-in pictures. I will expose the name through iconName and the theme folder through installedIconThemePath, which returns an empty string when the program is not installed.

Callers of programIcon need a look and must move to windowIcon. The test that asked programIcon for 32 x 32 now asks windowIcon, and it must still find 16 x 16 as well. Setting the application-wide window icon once in main lets every window inherit it. Probably installedIconThemePath also deserves a test, to check that it stays empty when the program runs uninstalled from a build tree.